Recording to the emulated recorder is slower than it should be. Every WRITE command the host sends copies each block once into a scratch area, decodes it there, and then pushes the result straight to the recording file as one small file write. A full disc therefore costs a very large number of small writes plus an extra copy of every frame. I want recording to reach the file in a few large writes, with as little copying as possible. The bytes that end up in the file must stay exactly the same for every kind of block.

Today RecorderDrive::write grows the frames_ member to hold count blocks of CDG_BLOCK_SIZE. For each block it memcpys the host's bytes in, then runs the family's BlockDecoder on them in place. For 2048- and 2336-byte user data it copies the block again into a local array and rebuilds a full sector with build_sector. The flush lambda hands the collected frames to disc_->store whenever the track changes and once at the end. On the disc side, store writes them to the file at once. So each WRITE means a copy into frames_ and at least one file write sized by that WRITE.

The disc is getting a write-behind collection of frames that it flushes in large pieces. It is also getting a way to hand out room at the end of that collection, which store then takes without copying when the pointer matches. If I only kept frames_ and let store memmove into the collection, I would still pay the copy I want to drop. So I want the drive to build frames directly in that room. That in turn means the decoder should read from the host buffer and write to the destination, instead of working in place on a copy. I am changing BlockDecoder to take a destination and a source that do not overlap. Copying becomes the decoder's job, so a family that sends blocks unchanged needs a plain copying decoder. The run-out path of write_10, which used to pass a no-op lambda, must use that copier too. The descrambling decoder moves next to the drive and is declared in its header, so both families can share it. The other family's lambda switches to the copying form of transform_sector.

The room can be refused. The disc returns null when it is not recording, when the request exceeds its buffer, or when flushing to make room fails. In those cases I fall back to frames_, as before. Room is asked for count blocks at CDG_BLOCK_SIZE, the largest block size, so any mix fits.

The awkward part is a track change in the middle of a WRITE. After store takes the frames, the pointer I was building into is no longer the end of the collection. So flush must ask for fresh room for the blocks still to come, and only when it actually stored something and blocks remain. At the final flush nothing remains, so it asks for none. When used is zero, the existing room is still good.

For user data blocks, the decoder writes into the local data array first, because build_sector writes the whole sector into the block. The other sizes decode straight into the block.

I also have to trust store's handling of a gap before lba. It flushes the collection and then memmoves frames that were built in place down to the new start. That looks right, but a test should cover it. Tests should check that the file bytes are unchanged for scrambled raw data, raw audio, Mode 1 and Mode 2 user data, and CD+G. They should also cover one WRITE that crosses a track boundary, a WRITE larger than the collection (the fallback), a gap that leaves a hole, and a test recording that writes nothing. Finally, a file failure may now show up at a later store or at the commit, so the drive's error reporting should still end in a write error.